When contour detection asks for more minimum-ratio cycles than the gap graph can yield, the driver keeps rebuilding and re-solving the matching for every remaining cycle. Each of those runs only finds the same empty cycle again. Once an empty cycle turns up, later iterations should stop doing this wasted work. The per-cycle stderr trace should still be printed.

ratio_cycle_driver loops c from 0 to N. Each time through it rebuilds the doubled terms, solves for a cycle, counts the chosen edges into labelled and prints "# edges(nodes) in MRC = %i". It then writes the cycle through write_match and penalises the dashed edges at the cycle's fragment ends. When labelled is 0, step 7 has nothing to penalise, so the weights stay exactly as they were. Every later pass therefore solves the same problem and gets the same empty result, and the cost scales with N.

I will add an exhausted flag and set it after the count when labelled == 0. At the top of each later iteration, if the flag is set, I print the same trace line with 0 and continue. That way the log keeps one line per requested cycle. I keep the check inside the loop instead of breaking out because fragments[c] and gaps[c] for the skipped entries are probably expected to stay empty. I still need to confirm that the caller sizes and clears them. The caller in detectClosedContours now also clamps N against the number of dashed edges, so this flag acts as a second guard. A test should ask for a large N on a small line set and check that the cycles after the first empty one stay empty. It should also check that the trace prints exactly N lines.